The host objects record everything the plug-in calls on them: the call lines, set requests, posted current values, posted packets, notifications and the view sizes it asks for. Tests read these records. A host that keeps a plug-in window open for hours still appends every call, so its memory only grows. Recording should be something a long-running host can switch off for the whole process, at any time and from any thread. The state the host actually works with, such as registered parameters and packet routing, must still be kept.

Right now every recording path appends unconditionally while holding a mutex: mLock in the host objects, mCallLock in logCall. That covers SetValue into mSetRequests, PostCurrentValue into mCurrentValuePosts, packet posting into mPostedPackets, notifications into mNotifications, and SetViewSize into mRequestedSizes, and logCall in the shared base appends to mCalls as well. Nothing ever trims these vectors, which is fine for a short test and wrong for a window session. The flag will be a process-wide inline std::atomic<bool> in the shared header, on by default so existing tests keep working. Each recording site gets a relaxed load of it. A per-object option would need plumbing through every constructor and instance, and the host's main only needs to switch it off once at startup.

The checks in the host objects belong inside the existing locked sections (logCall checks before taking its lock), and they guard only the record. In the packet path the mailbox lookup in mMailboxes stays unconditional, because that is real routing work. SetValue must still forward the value to the effect. Registration must still happen. Relaxed ordering is enough: the flag publishes no other data, and each vector is still guarded by its mutex. A call that races with the switch may be recorded or may not be, and either outcome is acceptable. The doc comments on calls(), setRequests, postedPackets and requestedSizes should say the records are kept only while the flag is on.

The test turns the flag off, then calls RegisterControl, PostCurrentValue and SetViewSize. It expects empty calls(), empty currentValuesFor and empty requestedSizes, while registeredParameters still holds the parameter. Next it turns the flag back on while another thread keeps making the same calls, joins that thread, and checks that the last call and last view size are recorded. Under a thread sanitizer, that concurrent part also shows the flip is free of data races.